When a document cannot be opened because its file could not be created or written (a full disk, a file size limit, an I/O failure), the open refusal today shows SQLite's generic message. It should give the system's reason, such as "No space left on device", so users know what to fix.

Today OpenDB takes sqlite3_errmsg(db) as m_szRefusal whenever sqlite3_open_v2 fails with a handle. That message is SQLite's own text. It says nothing about a full disk or a failing write. FailureReason already gets the system's reason for a failed statement: sqlite3_system_errno, then SQLITE_FCNTL_LAST_ERRNO for an I/O error, then ENOSPC for SQLITE_FULL. It is tied to m_pDB, and the open path has no m_pDB yet, only the local db.

Rather than copy that logic, I move it into a static SystemReason(db, code) and have FailureReason call it with m_pDB. A new OpenRefusal reads the extended error code. It sends SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR to SystemReason and keeps sqlite3_errmsg for everything else, such as a corrupt or foreign file. A null db still gives "cannot read". The header comment on GetOpenRefusal should name the new kind of reason. A test should open a path inside a full or unwritable location and expect the strerror text, and open a non-database file and expect SQLite's message unchanged.